Port-area tables that cannot belong to a real engine are currently read without complaint, for example one where the exhaust stays open across top dead centre. Such tables should be refused with a reason, because wave runs on them mean nothing. The project save-and-reload test still needs to cover a coarse table that wraps past 360°, using a table that counts as a valid engine.

The project round-trip test in everyFieldOffItsDefault builds a coarse table with exhaust rows at 30 (0), 100 (50), 180 (420) and 260 (50). It then checks that the reloaded engine's exhaust area matches at 5, 20, 280 and 350 degrees. Past 260 the exhaust area wraps back to the first row a turn later, so it is positive at 0°. The exhaust is therefore open at top dead centre. Once readPortAreas checks whether a table can be an engine, it sets an error for this table. The test only takes .table and never checks the result, so the fixture itself would quietly be an invalid engine.

I am keeping what the test is for: a table that does not start at 0 and must survive the round trip, including its wrap. The wrap moves to a new intake_mm2 column. A piston-port intake may legitimately be open across top dead centre. The exhaust and transfers each open once, around 180, and are shut at 0°. I expect the exhaust not to open later than the transfers, but I still need to confirm that against the timing. The comparisons switch to intake, because at those four angles the exhaust is now zero and checking it would prove nothing. The engine test's wrap fixture needs the same rework.